The property panel class has grown into one large class. It builds and lays out every control, follows DPI changes, handles the macro list (its names, selection, context menu, new, delete, copy and paste, and running a macro) and also edits the record. Because of this, the macro list cannot be reasoned about or tested apart from the rest, and the layout code is tied to the form. I want the macro list and the control layout split out of the form into their own parts. The panel must keep behaving exactly as it does now, and tests must still be able to reach the macro actions directly.

Today TPropForm keeps its own scale_, font_ and macroWidth_. In CreatePanel it computes them from its window and then calls CreateControls, which is a TPropForm member that builds the toolbar, tabs and sheets against Handle(). WM_SIZE calls Layout() on the form. Splitter2Moved stores the new width, calls LayoutMacroPage and resizes the header items. The macro side is on the form as well: ShowMacroNames, MacroClick and MacroExecute (reached from OnCommand), ShowMacroMenu (reached from the context-menu handler), the N_*Click actions and MacroClip. The tests call MacroClick and the N_*Click actions directly on the panel.

The problem is ownership, not behaviour. Three concerns share one object, so each piece reaches into every member. I will take the layout into a PropLayout object. It is built from the tool image list and created against the panel handle and the memo box. It owns the scale, font and macro width, and it probably also owns the splitter handling, since that is layout work. The form then forwards WM_SIZE to it. The macro list goes into a second member, macros_, which attaches to the panel, the list box c_.Macro and the value field c_.MacroVal. ShowMacroNames moves there with its current logic: compare names, and if they are equal only clear the selection; otherwise refill with redraw off.

The macro part needs a few things from the form. It needs the current record, and it needs to report that a record's macros changed. It needs to ask the host to run an entry, and it needs to know where its dialogs open. I could give it a TPropForm pointer, but that just moves the coupling somewhere else. Instead I will pass a small set of callbacks when the form is constructed.

The change callback has to call host_.MacroChanged and then SetItem(record), so the panel shows the record again after an edit. The execute callback only forwards when host_.MacroExecute is set, and the same check applies to MacroChanged. For dialog placement I will add PageCorner, which maps the tab control's top-left to screen coordinates. A test already checks that the macro dialog's top equals that corner.

These callbacks capture this from the constructor's initializer list, which is fine because none of them runs before CreatePanel. Ordering inside CreatePanel matters, though. The memo box's Pasted hook must be wired before layout_.Create receives the memo box. macros_.Attach must come after layout_.Create, because the list box handles only exist once the layout has created them. Both must finish before FormCreate, which clears MacroClip (now on macros_) and shows page 0.

I will also add FollowDpi on the form, forwarding only while Handle() is non-null, because a panel whose window is gone has nothing to lay out. Every other caller has to move too. OnCommand's LBN_SELCHANGE and LBN_DBLCLK cases, the context-menu path and DisplayItem's name refresh will go through macros_. The controls struct c_ still needs to reach the layout's handles, and I have to check how it is shared. The layout file changes its CreateControls and CreateToolBar into PropLayout members that use panel_ in place of Handle().

The macro tests will reach the actions through an accessor on the panel rather than calling them on the panel itself. Those tests should confirm that the macro dialog still opens at the page corner, and that typed macros round-trip through the saved file. They should also confirm that copy and paste onto another record writes that record's Macro field and refreshes the list, that the context-menu enable state (paste on, edit off with no selection) is unchanged, and that deleting asks for confirmation before it removes anything.